There is no way to swap out a layer that is already loaded. Only the last layer can be removed, so changing a middle layer means removing every layer after it and adding them back. Changing the number of layers also respreads the thresholds, so any thresholds set by hand are lost.

I want to put a new file in place of any loaded layer, with the same file checks and capacity rule as adding. The space the old layer used should count as free for the new one. The number of layers and the thresholds should stay as they are, and a refused replacement should leave the table untouched.

Today the table changes only in two ways. AddLayer appends a layer after the file passes its check and the capacity rule. RemoveLastLayer drops the last slot and takes its size off UsedSpace. A replacement could be built from these two, but only for the last layer. It would also change LayerCount on the way, and the thresholds are spread anew whenever that count changes. So I am adding a dedicated in-place operation that never touches LayerCount or LayerThreshold.

The operation takes a layer number from 1 to LayerCount, runs the given LayerFileCheck on the path, and tests capacity with FitsCapacity against the space the other layers use, which is UsedSpace minus the replaced slot's size. Doing the range check before the file check means an unloaded layer is refused without touching the file. I report that case as NotEnoughSpace with a reason naming the layer. A refused check is returned as it came. A capacity refusal reuses DescribeCapacityRefusal on the others' space and clears SlotSize. Nothing in the table is written until every check has passed. On success the slot gets the path, LayerNameOf(path) and the new size, and UsedSpace becomes the others' space plus the new size. I also refuse when LayerCount is above Limits::LayerCount, so a corrupt count never indexes past the slots. The header comment spells out that the thresholds are kept, because that is the whole reason not to remove and re-add.

The edge cases that matter are an exact fit and an overshoot that does not fit even with the old slot given back. With layers of 3141632, 2048 and 1024 bytes against a capacity of 3145728, replacing the second layer with 3072 bytes fills the capacity exactly, while 3584 must be refused. A smaller replacement must pass too.

The test builds that three-layer table and drags the thresholds by hand with DragThreshold, which should leave them at 101, 100 and 1. It then replaces a layer and checks the result code. The rows cover a smaller replacement, the exact fill, the overshoot, a missing WAV refused by CheckWaveFile, and layer 4, which is not loaded. The refusals are expected to come back as -7 and -2. After each row the test compares every one of the 8 slots and UsedSpace against the expected table. It also checks that LayerCount is still 3 and that the hand-set thresholds are unchanged.